The list of observed systems in the statistics summary is built from the first byte of each satellite identifier. When an identifier comes from a damaged or non-ASCII line, its first character can take more than one byte. The summary then shows a lone, broken UTF-8 byte as a system name, and the per-constellation satellite counts are grouped by that partial byte. Observed systems should be keyed by the identifier's whole first character. Known letters should still map to names such as "GPS" or "BeiDou", and any other character should appear intact, so reports stay valid text.

Today fill_statistics walks obs.distinct_satellites(), takes satellite_names[s][0] as an unsigned char, and counts satellites into a 256-slot array indexed by that byte. It then turns every non-zero slot into a name with observed_system_name(char). Later, each constellation's record_count sums the slots whose name matches. For a single-byte identifier start this is fine. When the first character is a multi-byte UTF-8 sequence, only its leading byte is counted, and the default branch emits std::string(1, letter). That string is a fragment of a sequence, so the systems_observed list and anything serialised from it carry invalid text.

The fix is to group by whole characters instead of bytes. I mean to use obs.satellites_by_system(), which probably yields the system as a string view per group along with its ids. observed_system_name then takes a std::string_view. If the view is exactly one byte, the existing letter switch applies. Anything longer, and any unknown letter, comes back verbatim. I keep a vector of name and count pairs in place of the byte array, and systems_observed is filled from the same names before the existing sort. The record_count loop then simply sums pairs whose name matches. I could have widened the array or decoded the first byte's length locally. But the grouping already belongs to the observation data, and repeating UTF-8 logic here would risk drifting from it.

Edge cases to check: an empty identifier was skipped before, and how satellites_by_system treats it still needs a look. Two different systems cannot both map to the same name, since only single letters map to names. The header declaration changes to the string_view signature, and other callers of observed_system_name need updating. Tests should pin down three things: a multi-byte first character appears whole in systems_observed, known letters keep their names, and record counts per constellation are unchanged for ordinary files.